The vector tests check the same failure twice: one test damages the stored count beyond the capacity and expects opening to report corruption, and another damages it and expects a kept position to catch it after a change. The setup is nearly identical. I want one test that checks both detection points on the same damaged vector, so the suite stays shorter while covering the same behaviour.

Today one test builds a fresh `d_vector<std::string>` named "str_vec" with capacity 2, writes 3 into the count word at `header_address()` plus `vector_header::count_offset`, and expects reopening to throw `errc::corrupt`. The test after it builds the same vector, pushes "a", takes `begin()`, lets another object change the vector, writes 3 into the same count word, and expects `it.view()` to throw `errc::corrupt`. Both tests rest on the same damage, a count past the capacity. Only the place where it gets caught differs. Keeping them apart repeats the setup and the raw header write.

My plan is to fold the opening check into the kept-position test. The vector is already damaged there, so after the `it.view()` assertion I add a reopen of "str_vec" with capacity 2 and expect `errc::corrupt` again. The order matters. The position check comes first, so it still proves that the header is reread after a change and not served from the copy the position cached. The reopen comes after and proves that the opening check also catches the bad count. One difference from the old opening test: the vector now holds an element before the count is damaged. The rule should be the same, a count greater than the capacity, so this case still counts as corruption. The test name and the comment above it need rewriting to cover both checks. The standalone test goes away.